Every Qt benchmark executable ends its main with the same hand-copied startup and shutdown sequence. It creates the application, runs library startup, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, and each new benchmark repeats them. These benchmarks should share one entry point so their startup stays identical.

Today this benchmark's main picks the Qt platform: offscreen, unless QT_QPA_PLATFORM is already set. It then builds a QApplication and calls kk::library_startup(). Next it hands argc/argv to benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. At least three other benchmark mains carry the same six lines word for word, so any fix to the startup order or exit code has to be made in every one. I am moving that tail into a shared helper under bench/common and having each main return its result. The QApplication has to be constructed inside that helper and stay alive while the benchmarks run, so it cannot be a temporary that a caller builds and drops.

The environment handling stays in each main. This file respects an existing QT_QPA_PLATFORM. The others force offscreen. One of them also sets mallopt thresholds first. That setup runs before the helper, because the platform must be chosen before QApplication exists. I am not adding a test, but the helper should keep the exit code at 0, and --benchmark_filter and the other flags should still work.